The `simulate` command of ddhost serves a transmitter whose level only drifts around a seeded value. It has no way to hold the process at a chosen level or to put the device into a sensor fault. That makes it hard to demonstrate or test how hosts handle a specific measurement, an error in command 48, the malfunction bit and the alarm current. Users want `simulate` to take `--level M` to hold the level in metres, and `--fault NAME` to raise a named sensor fault. Both should appear in the help texts.

Today `simulate_options` declares the listen address, polling addresses, foreign devices, the pty options, the state file, `--psk-file` and `--allow-v1`. `Options::simulate` carries only those. The simulated transmitter itself is becoming a full measuring chain: the level is held or drifts, damping, calibration, linearization and alarm current follow from it, and there is a set of named sensor faults. The command line just has to reach that chain.

For `--level` I use `d.metres` with bounds 0 and 100, stored in an optional double so that leaving it out keeps the drift. The help text says the drift stays slowly around 2.1 m. For `--fault` I want `d.choice` so that a bad name is refused when the arguments are parsed. I take the choices from `qvr::hart::SimulatedTransmitter::faults()` rather than copying the names (sensor, adc, temperature) into the front end. That way the list cannot get out of step with the transmitter's table, which keeps them next to the module error text each fault raises. This needs `simulated_transmitter.h` to be included here. The fault is stored as a string, and an empty string means no fault.

The usage line in `kHelp` and the per-command help text both need the new options. The longer help also gains a paragraph on the measuring chain. Whatever passes these options to the transmitter (hold_level and the fault setter) still needs a check where the device is built. Tests should pin down several things: `--level` outside 0–100 and an unknown `--fault` name are rejected; a held level gives steady values that agree across commands 1, 2 and 3; and a fault sets command 48's error and the malfunction bit and drives the alarm current.